When a what-if run varies pCO2 and pH balancing is switched off, each pass sets its own pH from its own CO2 partial pressure. The recorded input switches don't capture this. So downstream speciation records can't tell these gas-controlled passes from ordinary ones, even though they need to.

Right now CurrentSwitches() builds an InputSwitches value from the rounded reporting, species-given and alkalinity modes plus givenSpeciesPerKilogram. Nothing in it says whether the pass's pH comes from a plotted pCO2 instead of being balanced on temperature. That fact lives only in whatIfOptions.varyPco2 and phBalanceSwitch. Code that reads the switches afterwards probably has to reach back into those globals or guess. I'm adding a uint16_t underGas field to the struct, next to speciesPerKilogram. I'll set it to 1 only when varyPco2 is nonzero and phBalanceSwitch is zero, and to 0 otherwise. That way the condition is fixed once, at the moment the switches are captured.

I'm also including speciation_records.h here, probably because the consumer of the new flag lives there. Every aggregate initialiser of InputSwitches elsewhere needs checking, because any that omit the field will silently zero it. A test should cover all four combinations of varyPco2 and phBalanceSwitch. Only the varyPco2-on, balance-off case should yield 1.